Converting an archive fails whenever the source archive has a node that reaches past the end of its data. The reader accepts such a node and reads it only up to the end of the stream. The converter should accept it the same way and write the node as declared instead of refusing the whole archive.

Today `ArchiveStorageCreator::Finalize` loops over `m_DirectoryInfo.nodes` after the final block. Any node whose offset exceeds `m_TotalUncompressed`, or whose size runs past what remains, raises "Node '%s' lies beyond the data of the archive '%s'" and returns false. The reader side seems to be moving the other way: its `Initialize` is dropping the `DirectoryFitsStream` rejection. So an archive that opens and reads fine, with such a node read up to the end of the stream, can still not be converted. Loosening the check, for example clamping sizes, would change what the node declares. I would rather write the node exactly as declared and leave the truncation to the readers, as they already do for the source archive.

The loop goes, and a short comment in its place says why. Nothing else in `Finalize` changes: `StoreDirectory` runs as before. I still need to check that `StoreDirectory` and whatever consumes the offsets do not assume that nodes fit. A test should convert an archive with one node past the end and one that starts beyond it. The conversion should succeed, the directory should keep the declared offsets and sizes, and reading the node back should yield the data up to the end of the stream.